The driver module gives the host no way to stop a connect that is stuck. While the probe is settling or waiting to become ready, the user cannot interrupt the attempt, and the bind simply hangs until the waits run out. We need a cancel entry the host can call from any thread: every wait gives up, connect fails quietly, and the next open starts clean. The host also wants an opt-in "FastRead" option for wider block loads. The driver should accept "FastRead" with value 0 or 1 and refuse any other name or value, leaving the standard reads as the default.

Today the Driver constructors set state_.byte_order and nothing more. The transport knows of no stop request. Open resets the byte order and speed but carries no per-session flags. Connect goes straight from finding the probe to ReadIdcode. Slot 16 and slot 23 have no real handler, and the module table test lists 23 among the unsupported slots.

For cancellation I put an atomic waits_cancelled in DriverState. The host may set it from another thread while a wait is running on the bind thread, so a plain bool is not enough. CancelWaits sets it and returns GDI_OK. The waits that spin are in the transport, so both constructors give transport_ a pointer to the flag, and its waits can check it there instead of me threading it through each call. I could clear the flag in Close, but the host may cancel just after it calls close, and clearing in Open covers that case too. A stop therefore lasts until the next open, which starts afresh. In Connect, after the probe-found check, a set flag returns GDI_OPEN_FAILED and reports nothing. A cancelled settle leaves nothing to identify, and a "cpu not found" line would be misleading. The host writes its own line about the stop.

For options, SetOption rejects a null name and any value other than 0 or 1. It then matches "FastRead" exactly, case-sensitive, and sets wide_block_loads. Every other name gets GDI_BAD_ARGUMENT. Open resets wide_block_loads to false, so an option holds from one open to its close. The host asks for FastRead after open for exactly that reason.

The header needs the two new members and <atomic>, and the table test's unsupported list moves from 23 to 24. The tests should cover the following. After Open, CancelWaits makes WaitsCancelled true, Connect returns GDI_OPEN_FAILED with no messages, and a second Open clears the flag so Connect succeeds. The option cases are FastRead with 1 and 0 accepted, and 2, -1, "fastread", the empty name and a null name all refused. The block-load code that reads wide_block_loads still needs a look.